A truncated PNG can make the decoder allocate a full-size pixel buffer before it finds out the file is damaged. A 3000×3000, 16-bit RGBA picture cut in half, or with only the last few bytes missing, still passes the check that the file is large enough for its dimensions, so it costs a lot of memory and then fails anyway. Such files should be refused before any pixel memory is allocated. A whole file followed by extra bytes after its end chunk must still decode.

Right now `decode` reads the header through libpng, checks the dimensions against `DecodeLimits::allow`, and then runs a sanity check. That check divides width × height × channels × bytes-per-sample by 1032, which is roughly the most deflate can expand, and compares the result with `file.size()`. Only after that are the samples allocated. The whole file's length is a weak proxy for this. A file cut in half still holds most of its bytes, and for a picture that compresses well the bound is far below half of them. So the truncated file passes, the buffer is allocated, and libpng only fails later, partway through the IDAT stream. Peak memory then reaches the full picture size for a file that was never going to decode.

What I want to compare instead is the compressed data the file actually holds, and only when the file is whole. That means walking the chunk structure: sum the IDAT payload lengths, require every chunk to be fully present including its CRC, and require that IEND is reached. If a chunk runs past the end, or the file stops before IEND, I refuse the file before allocating anything. Once IEND is found the walk stops, so trailing bytes after it are ignored and such a file keeps decoding. Cutting just 12 bytes removes exactly the IEND chunk, and it has to be rejected on that basis alone, since the amount of IDAT data is unchanged. That is why requiring IEND matters.

`profileFromCodePoints` already contains a hand-rolled chunk loop: skip the 8-byte signature, read the length and type, read the data, and skip the CRC. Rather than copying it, I'll pull it out into a small `walkChunks` template that visits each chunk until the visitor returns false. It returns false only if the signature or a chunk is cut short before the visitor stops. There is one behavioural detail to keep in `profileFromCodePoints`. It currently stops at IDAT or IEND before reading their data. With the shared walker the data is read first and then the visitor stops, so a truncated IDAT now ends the search the same way. The result is still an empty profile, because the profile is only set when a cICP chunk with exactly four bytes is found.

I'll keep the new check deliberately structural. It does not verify CRCs or parse the zlib stream; it only guarantees the chunk framing is complete and produces a byte count that replaces `file.size()` in the existing 1032 bound. The sum goes into a `uint64_t` so that many chunks cannot overflow it. The cost is a second linear pass over chunk headers, and since the walker skips over payloads without reading them, that is cheap next to decoding.

The test should encode a large 16-bit, four-channel gradient and confirm it decodes. It should then cut the file at half its size and at size minus 12. For each cut it should assert that decoding fails and that the resident peak grows by less than 16 MiB. Finally it should append 100 zero bytes to the intact file and assert that it still decodes.